Every RSA private operation currently draws a completely new blinding factor. That means one modular inverse and one exponentiation by e on each call, which is a noticeable cost when many operations run back to back. What is wanted is for repeated operations under the same key to reuse earlier blinding work cheaply. Each operation must still use a distinct factor, a fresh factor must be drawn regularly, and a fresh factor must also be drawn whenever the key changes. Results must be unchanged.

Today the private operation builds a local Blinding and calls Start for every operation. Start initialises the Montgomery context, draws r, computes r^-1, raises r to e with MontModExp and stores blind_ and unblind_ in Montgomery form. Nothing survives to the next call, so the whole setup is paid every time. The alternative that fits what the code already has is to square both stored values. Squaring r^e and r^-1 gives (r^2)^e and (r^2)^-1. That is still a matched pair, and r^2 is as unknown as r, so one MontSqr on each value replaces the inverse and the exponentiation.

I'll add Next, which squares the pair only when uses_ is above zero and the modulus and e match the ones the pair was drawn for. In every other case it falls back to Start. To compare the modulus I'll turn m.n back into digits, and for e I'll keep a copy in e_ with eDigits_. The digit counts are compared through NumDigits first, so the values are compared only when the counts match. Start resets uses_ to zero at its top, so a failure partway through can't leave a stale pair that still counts as usable. On success it sets kUsesPerFactor - 1 squarings. The caller becomes a thread_local Blinding that calls Next, so threads share nothing. A test should switch between two keys, run one key past twice kUsesPerFactor, and check that every blinded base differs from the one before while the unblinded result always matches the plain one.